On large stores, sorting on MSH-7 and any command that saves an undo point freezes the window while the whole record array is written to disk. The same freeze happens on undo, while the undo file is read back. The main cost is the disk I/O, which grows with the size of the records. The window should stay responsive in these cases, and undo should still restore the records exactly. If a write fails or is cancelled, the undo file already on disk must stay intact. A failed undo point must never let undo bring back stale records.

Right now the undo ring saves a point synchronously. Save passes the store's records to WriteUndoFile, which writes slot 1 up to the upper bound into a side file and renames that file over the slot's path once it is complete. Restore reads the slot's file back into the store. Both happen on the window's thread. The writing goes through a block-buffered writer and reader around QFile. The sort does the same kind of thing: it computes the order in one pass with progress, then writes SortedFile.dat in the foreground from a vector of pointers to the records. With a large record array, every step blocks the UI for as long as the disk takes.

The records keep changing once the command returns, so I can't just hand them to a background thread. I first need a snapshot. I'll take it in one step, laid out as the bytes of the undo file in a large platform block. Keeping the snapshot in file form means writing it later is a plain dump. Each slot's text also stays reachable through string_views into that block, so undo can rebuild the records without touching the disk. This will be an image type with a size and per-slot views, shared through shared_ptr, so the undo ring, the background writer and the sort can all hold it. I'm not copying a vector<string>, because that means one allocation per record and a second serialization pass later. Once the image exists, the old BlockWriter and BlockReader are probably no longer needed, and the image path can write the file directly. WriteUndoFile keeps its contract by going through the same writer.

Writing the image keeps the side-file-then-rename rule and adds a stop flag. A stop that turns true partway through leaves the target path as it was, the same as any failure. The ring gets SaveBeside for points at or above a byte threshold. It checks at once that the file can even be started, then hands the write to a BackgroundWrites queue, tagged with the slot. Advance and Forget split the bookkeeping. Advance moves the ring forward for a copy whose file is written elsewhere. Forget handles a write that fails later: it deletes any older file left in that slot so undo can't restore stale data, and it steps the ring back only if nothing was saved after that slot. That last condition matters. If the user has already made another point, stepping back would corrupt the order of the ring.

Restore gets an optional held image. When the slot's write is still pending, undo takes the copy from memory and stops the write instead of waiting on the disk. It also gets a Runner, so the reading can run beside the window's thread. It gets an optional output for the records being replaced, so freeing a huge array can happen somewhere else too. ImageHolds lets a second undo point over unchanged records reuse the first image rather than copying again.

Outside the ring, the main form needs to track in-flight images, keep the pending image per slot, and hold the threshold (16 MiB per the member default). It also needs tags for the sorted-file write and for background memory work. The sort should write SortedFile.dat from the undo point's copy when undo is enabled and the data is large. Before anything changes it should probe whether the target can be opened, and OrderOfKeys should run via RunBeside. File > Save and Open will have to wait for pending writes. That waiting probably needs checking wherever they live.

For tests: an image must round-trip. Check that RecordsFromImage and ReadUndoImage on a written file give back exactly what ReadUndoFile would, including the empty slot 0, empty records and arbitrary bytes. A stop or failure partway through must leave an existing file byte-for-byte unchanged. Forget must remove an older file in its slot and must step back only when it is the newest. Restore from a held image must match Restore from the file and remove the slot's file. ImageHolds must be false after any single record changes.